When a server label is dragged, resized or moved with the arrow keys, the workspace is told its new position through the placed signal. That position is the label's raw stored box, not the rectangle the label actually occupies on screen, which is kept within the bounds every label lives in. So a label that sits partly outside those bounds can be reported, and probably saved, at a place it was never shown. The reported placement should always match what the user sees, so that saved layouts and on-screen layouts do not drift apart.

Today ServerLabel keeps `box` as a QRect. It is filled from the server's xpos, ypos, width and height, or from the LabelBox that keyStep or dragStep returns. showGeometry does not use `box` directly. It passes the four values through labelRect, and that result becomes the widget's geometry. The header does not yet describe this as the box within the bounds every label is kept in. keyReleaseEvent and mouseReleaseEvent, however, emit `placed(handle, box, ...)` with the unadjusted QRect. Whenever labelRect changes the values, the workspace receives a rectangle that differs from the label's real geometry. That can happen with a server stored at coordinates beyond the current parent size, or with a drag that ends near an edge.

The fix is to compute the adjusted rectangle in one place, a const `placedBox()` that wraps labelRect over the stored values. showGeometry and both emit sites then use it, so what is shown and what is reported cannot disagree. I could emit `geometry()` instead, but that ties the signal to widget state. I would rather both derive from the same stored box through the same function.

While I'm here, I'll store `box` as a LabelBox rather than a QRect. Every producer and consumer already speaks LabelBox: applyBox receives one, and keyStep and dragStep take one built field by field from `box.x()`, `box.width()` and so on. Keeping the QRect means converting back and forth on every step. Storing LabelBox lets applyBox assign it whole. The hold flags stay mirrored into horizontalHold and verticalHold, because the drag path still feeds those separately and the key path still passes false for both. showServer then initialises with both holds false. The header has to include the LabelBox definition instead of forward-declaring the struct, since it becomes a by-value member. I'll also rename the applyBox parameter to `moved` so it no longer shadows the member.

For tests, I want to give a label a stored position partly outside `bounds`, then end a key run or a mouse drag. The test should check that the rect carried by `placed` equals the label's geometry after showGeometry, not the raw stored values. A second case is a label already inside bounds, where the emitted rect should be unchanged from before. The resize flag and the `continuing` flag on key runs should come through as before.